The UI tests keep spelling out the same steps by hand. Whenever a button asks for a file, a test pushes a path onto the fake platform's open answers and then clicks the button in a separate step. Fixtures write their sample files and later rebuild the same paths with `dir.File(...)`. This is noisy, easy to get out of step, and hides what each test is about. I want the map viewer tests, and the other editor tests, to read as short, direct steps while checking exactly what they check today.

The map viewer's `Viewer` fixture writes "town.gmp" and "town.sty" in its constructor body and throws away the paths that `Write` returns. A test that reopens the town then rebuilds the path with `v.dir.File("town.gmp")`, which repeats the name and could drift from what was written. The damaged-file test feeds in a bad style by pushing onto `platform.openAnswers` and then calling `Click("cmdStyle")`. The style and GXT tests both have the same two-step shape, so this is a fixture-level pattern and not one clumsy test.

Because `Write` already returns the path as a std::string, I can keep the results as const members `town` and `style`, initialised in place. Members initialise in declaration order, so `view` comes first and the files are still written at construction, as before. For the file prompts, I'd rather let `Open` take an optional button name than add a separate helper. With no button it opens the file directly as now. With one it queues the path as the open answer and clicks that button. Open is already how tests hand a file to a window, so one verb covers both. I still need to confirm the shared fixture can take that second argument without breaking callers that pass only a path.

The assertions must stay as they are. After the bad "bad.sty" the message must name it, `lblStyle` must still read "Style: town.sty", and the rendered squares must match `before`. Reopening through `v.town` must still give "Style: town.sty". If any of these fail, the refactor has changed behaviour, not just tidied the test.